Three inputs misbehave. Naming a FIFO as a source or destination makes the program hang waiting for a writer instead of refusing the file. A fatal error always ends the process, so a fuzzing harness cannot recover and run the next input. And a sample rate, byte rate or RIFF size whose bytes spell "data" yields a header that later reads misplace inside itself. All three should be refused or recoverable, never hang or misread.

Today OpenRegularFile calls fopen and only then runs fstat to keep regular files. On a FIFO with no writer, fopen blocks before that check is reached. I plan to open non-blocking, switch the descriptor back to blocking, and leave the existing S_ISREG test to reject it. This covers only modes "rb" and "rb+". The declaration goes in the header so other open sites can use it too; each of them still needs a look. Fatal currently ends the process directly. I am adding a process-ending function that first calls an optional hook with the status. The hook stays null in the program, and a harness can longjmp out of it. If the hook returns, the process still ends, so the [[noreturn]] promise holds.

The tag problem comes from FindChunkTag. It takes the first even offset from 2 that holds "data", and the canonical header puts fields at even offsets before its own tag at 36. A value such as 0x61746164 as the sample rate would be found first. Instead of changing the scan, which is how every existing file is read, I am adding a predicate over the values MAKE_HEADER would write. Its callers will probably refuse such runs before touching any file. Tests should pin that 44100 Hz 16-bit stereo keeps its tag and that a rate spelling "data" does not. End to end, a refused input should give its exact message and status and leave every file unchanged.